The socket-layer test file, and the socket implementation alongside it, do not match the project's formatter output. Some trailing comments use extra padding. A few long calls and loop headers run past the column limit or are wrapped by hand. The implementation's switch puts several cases and returns on one line. Running the formatter over these files should produce no changes, so reviews stay free of whitespace noise. Behaviour must not change.

What the tests in this file check is fine. The layout is the problem. In OneReadNoticeQueuedAtMost, the comment after the PlatPeekMessage call has three spaces before it where the formatter wants two. In ConnectIsToldThenWrite, the PlatSocketAsyncSelect call inside ASSERT_EQ combines four event flags, and the expected 0 sits on the same line, so the line is too long. The formatter moves that 0 onto its own line, aligned under the macro's arguments. In ClosingDropsQueuedNoticesAndIdsAreNeverReused, the for loop's condition, which calls PlatHasQueuedMessage with PlatSocketEventWord, is wrapped so that only ++i lands on the second line. The formatter breaks the header after the init clause instead, and keeps the condition and increment together.

I will not reword or restructure anything, for example by pulling the event mask or the condition into a local variable. That would change the code's shape just to dodge a line break, and it would mix logic edits into a pure formatting pass. The simplest way to keep the formatter happy in future is to accept exactly what it emits.

The companion implementation file needs the same treatment. The trailing comments on the SockRec fields lose their column alignment where that is needed. Each case in MapErrno's switch, including the grouped labels such as EINPROGRESS/EALREADY and ECONNRESET/EPIPE, goes on its own line with its return below it. No new test is needed. The check is that the existing suite still passes and that running the formatter again yields no output.